The start-up window and tkstat's check decide separately whether the printer's firmware is this release's, another model's, newer, or still due for update. Start-up compares window captions, while the check compares the raw version reply, so the two can disagree for the same printer. They should always reach the same verdict, and the GUI and command line must report the same state.

Today `Form1::Startup` treats the firmware as current when the trimmed caption of `E::Label4` equals the trimmed caption of `E::Text1`, which holds the raw `TakeReply` text. Only after that does it build `PrinterText(ctx_, startupVersion_)` for `IsOtherModel` and `IsNewerThan`. `Command::Check` instead compares `k.firmwareVersion` with `version` and then tests `shown`. So "current" rests on different inputs in the two places, and each has its own copy of the ordering. I want one function that takes the printer text and the tool constants and returns one of four findings. It compares exactly after trimming both sides, then checks for another model, then for newer firmware, and otherwise reports the update as due. Both callers then branch on that result. Start-up should judge from `ctx_.constants.firmwareVersion` and the printer text, not from what a label happens to display.

The order matters and must stay as it is. An exact match wins before the model test, and another model is reported before any newer comparison, so a different model with a higher number is never called "newer". A test should cover each of the four outcomes, with blanks around either side, and should check that start-up and the check give the same verdict for the same reply.